Running a document currently has no plot window to show its results in. Running should open a plot window, or reuse an existing one, that charts measured against computed output and shows the transfer function and step response of a chosen input. Print and Copy should also work when that plot window is active, not only when a document window is.

The main form already matches documents to a plot window by caption. DocumentsOfPlot returns every document whose caption followed by " - Plot" equals a given caption, and DocumentsOfActiveChild uses it when the active child is not a document. What is missing is the host side of the plot. DocumentHost needs FindPlotWindow and CreatePlotWindow so a run can locate or open a RunPlot. The new plot child keeps no pointer to its documents. Its Algorithm commands look them up through the frame each time, so DocumentsOfPlot has to become public, along with a Documents() listing in creation order.

FindPlotWindow goes through every child and keeps the last one whose title matches, so with duplicate captions the last window found is returned. CreatePlotWindow sets WA_DeleteOnClose and connects windowTitleChanged to RebuildWindowMenu, as CreateDocumentWindow already does. A private ActivePlotWindow lets Print and Copy fall through to the plot when no document is active. Tests should pin down that lookup by caption, that creation puts a child in the area, and that DocumentsOfPlot matches only the exact " - Plot" caption.